Large byte answers can only be handed to the page by ticket once they are fully in memory. A call whose bytes arrive over time has to be buffered whole before the page gets anything, which is slow and unbounded. It should be possible to hand such an answer out by a one-time ticket while it is still arriving. The page should read it as it comes, and the producer should learn to stop when nobody will read.

Right now AnswerTickets keeps a Bytes value per ticket, and held_ adds up those sizes against a bound. take hands back the Bytes once, and drop_expired frees them once their life has run out. I want a second hold that takes a StreamedBytes, so Held has to carry either kind of answer. I will make it a variant and give it a size() that counts only real Bytes. Streams do not count against the bound: the producer already limits its own buffering, and when a ticket is dropped the reader is destroyed, which tells the producer to stop. That makes the stream hold always succeed, so it returns a plain string and not an optional. take returns the general Answer instead of Bytes, because Answer now includes StreamedBytes, and it subtracts size() before moving the value out.

Callers of take need an update, probably the scheme handler and the tests. A test should check that a stream ticket can be taken once and leaves held_bytes at zero. Reads should see what gets pushed afterwards. Pushing should fail after the ticket expires or after the taken answer is released.